The delay engine keeps the sequencer's state (current step, step phase, pitch glide, the Next Step latch and the sequence cache) as loose public fields on the engine struct. That makes the engine hard to follow and lets tests reach into internals. The sequencer state should be owned by its own component behind a small read interface, and behaviour must stay exactly the same.

Right now DelayEngine holds currentStep, stepPhase, nextStepLatch, pitchOffset, the glide fields, stepCycleStart, lastStepPhase and the SequenceCache directly. Reset clears each of them one at a time, and tests read them as raw members. I'm moving all of that into a sequencer member with its own Reset. The looper setup, the line clock and the handover get their own headers too, which is why the engine header gains those includes and drops the constants it used to define. Tests then read state through accessors. The engine exposes CurrentStep() and StepPhase() because these are published values. Pitch offset and the held latch are sequencer details, so tests read them as sequencer.PitchOffset() and sequencer.NextStepHeld().

This movement test is one caller to update. It checks that a moved interval sets the pitch on the same sample with no glide, across block ends that fall on different samples. It must keep asserting that CurrentStep() stays at 1 and that the offset equals -StepIntervalSum(1)/12 exactly in every block. It must also still see more than two distinct offsets over the run. Nothing in the assertions changes, so if the test still passes, the move kept the per-sample timing the same.